Several sources, including the resize-tap builder, are not laid out the way the project's formatter would lay them out. Running the formatter therefore causes unrelated whitespace churn in later work. The code should match the formatter's output, with no change in behaviour.

In BuildResizeTaps, the declaration of `first` is a ternary split awkwardly. The condition and the true branch sit on the first line, and the `:` branch is pushed far right on the next. The formatter prefers to break after the `=` and fit the whole conditional on one indented continuation line. I will reflow it to that shape. The expression stays the same: it compares `run.first + count` against `sources` and either pulls the start back to `sources - count` or keeps `run.first`. So the clamping of runs near the last source, and the `shift` computed from it, are untouched. I will not wrap the block in formatter-off markers or hand-tune it, because that would just keep the drift.

The same reflow is needed where the formatter disagrees elsewhere. That includes the PNG IDAT chunk building and the row-function pointer declarations, which are done alongside. No new test is needed. The existing resize tests should pass unchanged, and a formatter check over the tree should report nothing left to change.